Restoring a backup file whose inventory_serials table lists the same serial of one item more than once is accepted today. Such a file should be refused with a clear message that names the table, the serial and the item. This keeps duplicate serials out of the books.

In checkAttachedValues, each attached table is already checked for a row number that appears twice, and then its columns are checked against the books' bounds. Nothing checks that a serial is unique within its item. Our own schema probably has UNIQUE(item_name, serial_no) on inventory_serials. A foreign or altered file may not, and a duplicate would slip into the restored data. Relying on the insert failing would surface as an opaque constraint error, not a clear refusal. So for the serials table only, I run a query grouped by item_name and serial_no, HAVING count(*) > 1 and LIMIT 1. I put it right after the twice-row check and word the error the same way, naming the serial and the item. Rows where either column is NULL are skipped, because NULLs do not collide under UNIQUE anyway.

A test should strip the UNIQUE from a backup's inventory_serials table. It then inserts 'Blue Pen' with serial 'S1' twice, once as available and once as sold, and expects the exact message "The file's inventory_serials table holds the serial S1 of Blue Pen twice."